Three gaps in the library window need fixing. The window does not show WADs whose leftover state could not be mended. When the WADs' lock file is unusable, for example because its owners folder is a file, a link or missing, a change to a WAD fails with whatever wrapped text the writer produced, not one clear message naming the folder to fix. And each change to a WAD field checks for a no-op by copying the whole snapshot and scanning every row, which is slow with large libraries. The window should list the unmended WADs, report the lock problem in its own words, and check changes quickly.

Today Rebuild fills engines and iwads in the background reader and publishes the snapshot with the unreadable WADs, but nothing about WADs the catalog could not mend. The catalog can now report those through an Unmended accessor. I read it in the same Beside lambda, next to IWADs and under the same ready-and-catalog guard, and move it into s.unmended_wads, so the status text can combine both kinds of problem. SetWADField's early return copies the Snapshot and scans every CatalogItem for the name. That is linear per edit and takes a full snapshot copy. So I build a name→row map once per rebuild, outside the lock. I swap it in with full_catalog_ inside PublishIf, so that both only change together and only when this rebuild is the one shown. A rebuild that loses to a later one must not overwrite the index. The index is a shared_ptr to const, so publishing it is one pointer move under mu_. If names repeat, emplace keeps the first row, the same row the old first-match scan could stop at.

For the lock failure, Settle currently passes through anything that is neither not-set-up nor NotInLibrary. A WADLockUnavailable may arrive wrapped by any writer, so I look for it with base::As through the wrapping. Then I rewrap the error with the lock's own text, which names the lock file and the folder fault. I copy the text before moving err, because the pointer points into it. This check goes before the NotInLibrary branch, because a lock failure is never a sign that the WAD is gone. It goes after the Published/ErrNotSetUp early return, so already-reported failures stay as they are.

Tests should pin down several things. A lock failure wrapped twice must settle to exactly the lock text. Unmended WADs must appear in a rebuilt snapshot. After a rebuild, an unchanged field value must return early through the index. An index from a superseded rebuild must never replace a newer one.